The sweep subcommand gives no control over where OpenMP threads are placed. It also ignores how the caller's own OpenMP settings carry into the runs. Users who are comparing thread counts or schedules need a steady placement, and they want it recorded in the results. Sweep should accept the same binding and places choices as the other OpenMP-running subcommands (--bind, --places), and it should report any notices about them.

At present run_sweep builds a SweepRequest from sizes, threads, schedules and chunks, with an empty notices vector. It then hands the configs to the measurement step with the timeout, the command and the warning callback. Placement never enters the request or the run options. The map subcommand is gaining --bind and --places through a shared add_placement_options and openmp_environment, so sweep should use the same helpers rather than parse the placement on its own.

My plan is to add a Placement to SweepOptions and register the options with add_placement_options. In run_sweep I resolve it with openmp_environment, which throws UsageError for an invalid placement. That happens before plan_sweep runs, so a bad value stops the sweep before anything is planned or measured. The result sets request.placement, so plan_sweep can stamp bind and places onto the configs of OpenMP programs only. It also seeds notices with the environment's notices, which keeps them in one list with the planner's own, including its new "none is named" notice. The same OpenmpEnvironment goes into the measure options as openmp, which probably lets the runner pass the caller's variables on. Tests should pin down that an OpenMP program's configs carry bind and places and a non-OpenMP program's do not. They should also check the notice fires when no OpenMP program is named, and that an invalid placement ends in a usage error.